A user working only from the keyboard gets stuck in the load grids. Once focus is in a grid, Tab and Shift+Tab move from cell to cell instead of going to the controls around the grid, so the rest of the window cannot be reached without the mouse. Moving between open work windows and closing the one in front should also work from the keyboard: Ctrl+Tab should bring another window forward, and Ctrl+W or Ctrl+F4 should close the front one. Keyboard-only use of the main window matters for speed and accessibility.

In the DataGrid constructor, mView is set up with setTabKeyNavigation(true). That makes the view use Tab and Shift+Tab to step between cells, so focus never leaves the grid through the normal focus chain. The arrow keys already move between cells, so Tab navigation inside the view adds nothing a user lacks and takes away the only standard way out. The fix is to call setTabKeyNavigation(false) and leave a short comment saying that Tab leaves the grid while the arrows move between cells, as in a spreadsheet.

I could instead keep Tab navigation and handle Tab on the last cell specially, or install an event filter. That is more code for behaviour Qt already provides when the flag is off. Because DataGrid is shared, the change reaches every grid, not only the fixed-load one. That is the consistency I want, though any screen that relied on Tab editing cell after cell probably needs a look.

For the work windows I still need to check what QMdiArea and QMdiSubWindow already do with Ctrl+Tab and Ctrl+F4 on our platforms. Ctrl+W very probably has to be bound in the main window so that it closes the active subwindow. Whatever I add must act on the window in front, and the window must really be destroyed, so that the pointer the main window holds to it becomes null.

The test should open the main window with an admin login, open the fixed-load window, focus its grid view, and check that Tab moves focus off the view and Backtab brings it back. It then opens the elective-load window, records the active subwindow, and checks that Ctrl+Tab changes it. For each of Ctrl+W and Ctrl+F4 it should focus the first subwindow's widget, send the key sequence, flush deferred deletes, and expect one fewer subwindow. After two closes, a QPointer to the fixed window should be null, which shows the windows were destroyed and not just hidden.